When the file connector writes a file, an existing file is emptied before the new bytes go in. A write or close that fails partway, such as on a full disk, leaves it empty or half-written. A failed write should leave the old content intact, and polling should not pick up the connector's own in-progress files.

Today `openForWriting` first tries an exclusive create. On EEXIST it reopens the file and runs `ftruncate`. `File::Set` then loops over `write` and calls `close()` to catch flush errors. The truncation happens before any new byte lands, so the old content is gone before success is known. `created` only lets a roll-back remove a file this call made. A replaced file is simply lost. Patching `openForWriting` cannot fix that, because the in-place truncate is the flaw.

So I am taking writing out of this class. It keeps naming, reading and unlinking. Writes move to a separate replacement step that takes a name this class already accepted. It probably writes a hidden sibling file and renames it over the target. That is why `pollOnce` must skip hidden names. `File::Set` also needs a path for source mode, which writes files it does not own. Tests should check that:
- a failed write leaves the old bytes in place;
- a FIFO or device is still refused;
- polling ignores the hidden file;
- a roll-back still removes a newly created file.